When the translation server answers a text with any result code other than 1, it returns an empty text. Today that empty result would be typed over the Word sentence, wiping it out. Instead, an untranslated non-empty text should be an error for the calling command. The Word walk should stop there and leave the sentence intact, and the user's settings and clipboard should be restored.

The fake engine in the test support always answers TranslateText with the input wrapped in angle brackets and code 1. So no test can show what happens when the server declines a text. Per the comment I am adding, the real server hands back an empty text with any code but 1: 0 when the direction did not open or the text could not be parsed, and -1 when the user closed the direction choice. I'm giving the fake a translate_code member, defaulting to 1 so existing tests keep their behavior. TranslateText reports that code and returns an empty string whenever it is not 1. That mirrors the server rather than just flipping a flag.

The bridge and the Word walk probably still need to check the code and throw AutomationError for kept text. An empty input stays fine, because it has nothing to lose. Tests should pin this down. The bridge should throw for codes 0 and -1 on "Hello" but return "" for an empty input. A subclass that fails from the second text on should leave "<One. >Two. Three." in the copy, keep ReplaceSelection false and the clipboard untouched, and call EndDlgProgress exactly once.